When a chapter with intro journal pages is the first chapter of a game, meaning a continued story or a chapter picked on the chapter select, its pages can open with nothing drawn behind them. They then sit on whatever the screen showed last, smeared by their rollers. Content authors need the content linter to flag such chapters so that the broken opening is caught before it ships.

As I understand it, the only thing that draws the sky behind a chapter's opening journal pages when that chapter starts a game is the chapter's own "introbackgroundlayout". The linter already walks the waiting layouts in checkWaitingLayouts, but nothing checks this pairing. So a VelmarisChapterClass record with non-empty introJournalPages and an empty introBackgroundLayout passes silently. I plan to add a separate pass over every data set in m_sets. It uses forEachRecord and a dynamic_cast to pick out the chapters. For each offending chapter it reports against kDataSetList, naming the chapter through itemName(key) and saying what breaks.

I keep this out of checkWaitingLayouts because that pass is about the way out of a waiting state. A missing backdrop is a different fault, so it gets its own entry in the check table in checkItems, labelled for the chapters' backdrops. A chapter with no intro pages needs no backdrop and must not be flagged. A test should cover a chapter with pages but no backdrop (reported), one with both (silent), and one with neither (silent). The file's header comment also needs a clause for the new check.